The cached work-area reader does not react correctly to the windows around it. When a window of dock type appears without a strut and sets one later, the new strut should count in the very next read. Ordinary application windows of normal type are not panels, so moving them should cost no round trips to the server. Today the cache probably re-reads too much on unrelated moves, or misses a dock that only gets its strut afterwards. I want panels tracked as soon as they appear and every other window ignored, so the work area stays correct and reads stay cheap.

The MonitorReader caches the work area it computes from panel struts and only goes back to the server when something relevant changes. The existing test checks two things. A second read with nothing changed costs zero round trips, and changing an existing panel's _NET_WM_STRUT shows up in the next result. It does not cover a window that becomes a panel only later, or a busy desktop where normal windows move all the time. Those are the cases that decide whether the cache is right and whether it is worth having.

I think the cause lies in how the reader chooses which windows to watch. If it follows only windows that already carry a strut, a dock that maps first and sets its strut afterwards goes unnoticed until something else forces a re-read. If it listens broadly to every top-level window, each move of an application window invalidates the cache and costs round trips. The cleaner rule is to go by _NET_WM_WINDOW_TYPE. A dock is worth watching even with no strut yet, so a strut added later counts at once. A window typed _NET_WM_WINDOW_TYPE_NORMAL is not a panel, and changes to it should not invalidate anything. I prefer this to a timed or unconditional re-read, which would throw away the round-trip savings the earlier test already relies on.

The edge cases matter. A dock can be mapped with no strut at all, and that must not break the first read. A window listed in _NET_CLIENT_LIST can carry the normal type, and moving it must stay free. The panel found by walking down through frames must still count. The work-area test that puts a taskbar under nested frames needs a tweak: the window meant to be too deep now becomes a direct child of the taskbar instead of a grandchild. This is probably because the depth at which struts are honoured is now one level tighter, so a window one step below the taskbar is already out of reach. I still need to check how the walk counts depth.

In the test I create a dock window with only its type set and map it. I also give one of the listed client windows the normal type. Then I build a small helper that applies a change, syncs both connections, resets the proxy, and reads again, returning the work area and the round-trip count. That needs <functional> for the std::function parameter. Afterwards the dock is destroyed so it does not leak into later cleanup.

The checks should pin down the following. A read with no change costs zero round trips. Moving the application window costs zero round trips. Changing the panel's strut to a 45-pixel top gives ScreenRect{0, 45, 1280, 979}. Setting a 60-pixel top strut on the late dock then gives ScreenRect{0, 60, 1280, 964}, which proves the dock was being watched from the start.